The test fixture here has no way to ask whether a started child process has already ended without reaping it. Only another fixture can do this. Tests here need that check, for polling on real events instead of fixed sleeps, while leaving the child's exit status for `CollectChild`.

This fixture can start children and collect them, and `EndedPid` gives a pid that has already finished. It has no non-blocking "has it ended yet" query. Another fixture already has exactly that helper, `Ended(pid)`. I'll move it here rather than copy it, so there is one definition. I'll delete it from the other fixture. That fixture's callers probably still reach it through this one, but I need to check they still compile. The helper needs `<sys/wait.h>`, so I include it here.

The details matter. `waitid` with `WNOWAIT` leaves the zombie in place, so a later `CollectChild` still gets the exit code. `WNOHANG` makes it return 0 with `si_pid` left at zero while the child still runs. That is why the check requires `info.si_pid == pid` and zero-initialises `info`. A pid that is not our child makes `waitid` fail, so the helper returns false. Tests should confirm that a running child reads as not ended, a finished one as ended, and that collecting afterwards still works.